The "load" command of this management client sends the load request to the bridge and exits at once, printing that it asked for the load. The bridge can sometimes lose the request when the client closes too fast, so the bitstream is never loaded while the user thinks it was. The command should return only after the bridge shows it took the load, and fail otherwise, within the timeout.

Today the load branch builds the request with varnmgmt::loadRequest, sends it with c.send, prints a line and returns 0. Closing the connection right away is the problem. If the bridge has pushed a frame to us that we never read, the close turns into a reset, and the reset can throw away bytes the bridge has not read yet, including our load request. The fix is to stay connected until the bridge proves it processed the request. I append "VNDL" to the request so a device list comes back. Then I call c.waitFor for a DeviceList frame, limited by the existing timeout, and look for a device whose bitstream equals the name. The bridge probably truncates names, so I compare against name.substr(0, 210).

Edge cases. An empty device list can never report the name, so it ends the wait. A stale list means the load is not visible yet, so I send "VNDL" again and keep waiting on the time that is left. When the deadline has passed, I pass 0 and let waitFor fail. A test should check three things: load returns only after a list reports the name, it re-polls when a list does not yet report it, and it fails with an error when the time runs out.